When an existing CxBthRadio that has its own device search running is assigned from another radio, or from an empty one, it should end that search first and not leak its search handle. It should then take up the other object's search state. Today this assignment case has no test, so nothing confirms that a reused radio object releases its stack handles.

Copying a CxBthRadio already shares the original's device search. The existing test checks that a copy's own FindRemoteDevice search is ended when the copy is destroyed and that the original's search goes on. Assignment into an object that already started its own search is a different path. If the assignment operator just overwrites the search state, the copy's handle is never closed and stack.OpenHandles() goes up. The assignment operator probably needs to end any search the object started itself, the same way the destructor does, and only then share the source's search.

The test builds a copy, starts a search on it, and assigns the original radio back into it. It expects the handle count to return to withSearch. It then starts another search and assigns a default-constructed CxBthRadio, which has no search, and expects the count to fall again. Last, it checks that radio.FindNextRemoteDevice() still works, so the original's search is not harmed by either assignment.